The header comments for mapOpenData and mapOpenMap never say what the `mode` argument means or what threading rules a host must follow. Callers are left to guess whether to pass 0 or access flags and whether concurrent calls are allowed. Both rules need documenting where the calls are declared.

Today the comment on mapOpenData explains what the call opens by kind, what it returns and which errors it reports (60007, 60040), but says nothing about `mode`. mapOpenMap only says it opens the vector map as the main map. As I understand the intended behaviour, a value below 0x40000000, including 0, means read and write. Otherwise the top two bits carry the access: 0x80000000 for read only, 0xC0000000 for read and write. I should confirm this against the code that decodes `mode` before I write it down, and a test should check that 0 and 0x80000000 give the access the text promises. I will describe the rule once on mapOpenData and point mapOpenMap to it, so the two cannot drift apart.

The threading rule also belongs here. A map is used from one thread at a time, and painting, messages and fonts are shared by every document. So a host must make one library call at a time, even when it works on different maps. I will put a short note on mapOpenData and the same wording in the interface header's opening comment, both pointing to the README "Threads" section, which still needs a look to make sure it says the same.